In ToolForm, the helper that rejects a value typed into a ValueEditor is called just `Refuse`. That name does not say what is being refused, so it reads unclearly beside ValidateEntry and other form methods. It should be renamed to say it refuses an entry, with behaviour unchanged.

Today ValidateEntry asks for an EntryCheck. When the result is Refused it calls `ToolForm::Refuse` with the editor and the check's message, then returns false. `Refuse` beeps, puts the message in the status text, and arranges for focus to return once the move that left the entry has finished. The behaviour is fine. The trouble is the bare name `Refuse`: it does not say what is refused, and it may read like a verb for any refusal on the form. Renaming it to `RefuseEntry` ties it to ValidateEntry and to the entry-check flow.

This is a pure rename, with the body and signature kept. So the declaration in the ToolForm header has to change too, and every other caller needs checking: subclasses, overrides, or other files that may call `Refuse`. If the method is virtual, any override has to be renamed with it. No new test logic is needed. The existing validation tests should still show that a refused entry beeps, sets the status message, and returns false.